The command line can print the details of one device, but only of the device that answers at the given IPv4 address. Modules that sit behind it, in the slots of a chassis reached through a bridge, cannot be read at all, and there is no way to find out which modules are there. I want two things. First, `--details ADDRESS --route PORT,LINK[,...]` should read a module at the end of a route, without writing anything to it. Second, `--modules ADDRESS` should list the ports and the identity of the module in each slot, as text, csv or json.

Today `parseDeviceMode` handles only two modes. It rejects `--details` together with `--set-ip`. It rejects either of them with `--list` or `--watch`, and with `--wait`, `--interval` or `--for`, and it rejects positional arguments. Then it checks the IPv4 address. For `--details` it also rejects the options that only `--set-ip` uses and reads `--format`. `--address-server` is not in the conflict check, so `--details ADDRESS --address-server` gets past it. Since I am already reworking these checks, I'll add it to the list of options that do not go with a device mode.

Two options have to be added to `Options`: `--route`, which takes a value, and `--modules ADDRESS`. Both must also go into the `addOptions` list. `--modules` is a third device mode, so `CommandLine::parse` should send it to `parseDeviceMode` as well. The old "do not go together" test was a pairwise `&&`, and that no longer fits. I'll count the three flags and reject any count above one, with a single message that names all three. Two messages pick between "details" and "set-ip" inline. I'll compute the mode name once and reuse it, so that `--modules` gets correct wording everywhere. The mode and `deviceAddress` come from whichever option is set. That needs a new `CommandLine::Modules` value, and `runCommandLine` needs a case that calls `runModules`.

`--route` only makes sense as a read. The reader takes a route and sends every request through it. Nothing is written to the module, so `--set-ip` with a route must be a usage error and not a silent write through a bridge. I also keep `--route` away from `--modules`. Modules reads the device's own ports and walks the slots behind them, so a route given by the user has no clear meaning there. If `--route` comes without any device mode, the top-level parse should say "--route goes with --details" before it falls through to the other checks. Otherwise it would be quietly ignored in list or window mode. The route text is parsed by `CIP::CipRoute::fromText`, which fills `commandLine.route` and a reason string. The usage error quotes the value and that reason, so a malformed route such as an odd number of fields gets explained instead of just rejected.

The format check splits by mode. For `--modules`, the accepted values are text, csv and json, and anything else gets a message naming those three. The existing `--details` format branch keeps its current handling. The loop over `setIpOnlyNames()` now runs for both read modes. I'll rename its loop variable to `option` so it does not shadow the new `name`.

Elsewhere, the header needs the new mode, the route field and an updated exit-status comment. Exit 3 gains the cases "does not route", "has no port that leads to slots" and "could not route the request", and exit 1 covers a module that did not answer the bridge. `DeviceClient` and `DeviceDetailsReader` take the route, and a reply reports whether the bridge delivered the request. I still need to check that `runModules` maps those outcomes to exactly the statuses the comment promises.

Tests should pin down the parse results:
- `--details A --route 1,3` gives mode `Details` with a non-empty route.
- A bad route gives a usage error that quotes the value.
- `--route` alone, `--route` with `--set-ip`, and `--route` with `--modules` each give a usage error.
- Any two of `--details`, `--modules` and `--set-ip` together give one error.
- `--modules` with `--address-server`, `--list` or `--wait` is rejected.
- `--modules A --format csv` gives Csv, and an unknown format is rejected.
- A multicast or zero address is rejected for `--modules` just as it is for `--details`.